When the remote link server listens with TLS, clients sometimes connect and finish the TLS handshake, but their WebSocket upgrade never completes and the connection stalls until it times out. TLS clients should be accepted and upgraded just as reliably as plain connections.

Right now acceptSockets runs on QTcpServer::newConnection from listener_. It takes each pending socket, wires up the unmasked-frame handling, and passes it to server_->handleConnection. For a TLS listener, newConnection probably fires before the socket is usable. I'd rather hook pendingConnectionAvailable, which a TLS server emits only once the handshake is done, so every socket handed on is already encrypted and readable. That is cleaner than tracking each socket's encrypted signal myself.

Hooking that signal brings its own problem. By the time the handshake completes, the client has often already sent the HTTP upgrade request, and the socket has buffered it. handleConnection waits on readyRead, but that signal has already fired and won't fire again. So after handing a socket over, if bytesAvailable() is above zero, I emit readyRead on it myself. For plain sockets with an empty buffer this does nothing. A test should send the upgrade request in the same flight as the end of the TLS handshake and check that the WebSocket connection still comes through acceptConnections.